The variable-operation event command cannot read a monster's stats during a battle. When the operand is a monster in the enemy troop, the command always yields 0, so event scripts cannot branch on or store an enemy's HP, SP, maxima, attack, defence, spirit or agility. Those reads should return real values in battle and still give 0 on the field.

Right now Operand in the variable-operation code switches on Param(4). It handles hero, character and counter operands, and everything else falls to the default of 0. The comment there says monsters answer 0 until battles exist. Battles now exist, so source 8, with Param(5) as the troop position and Param(6) as the field, should read the live monster. I'll put the reader next to the battle commands and have Operand call it. BattleOf and the troop are available there, so the variables code doesn't need to know battle internals. The reader looks up the troop with Find(position + 1), because troop entries are probably 1-based while the script passes a 0-based position. I guard against a negative position and against INT32_MAX so the +1 can't overflow. For the fields I'll use a small table of readers indexed by `which`, bounds-checked, with 0 for anything else. That is simpler than a long switch.

The result has to be 0 outside a battle, for a missing monster and for an unknown `which`. The test should check current HP after a change, the maxima and a modified database agility. It should also cover an out-of-range `which`, a position past the troop, position -1, and the same command run on the field.